The sources do not follow one layout. In some files the project's own headers come after the standard library and Qt includes, and in others they come first. Comments and declarations run past the line width that other files keep to, and the alignment inside initializer lists varies from file to file. The wanted outcome is a single consistent style across the text, document and test code: project includes first, then system and library includes, with lines wrapped to a common limit. This makes diffs of real edits smaller and keeps a formatter from rewriting unrelated lines later.

In the TextFile implementation, <cstring> sits above the project includes. The encodings() list pads its columns to a wider width than the entries need. The BOM comment in decode() wraps later than the width used elsewhere, and encode() puts each parameter on its own line, aligned under the open parenthesis. The header and the TextDocument files have the same problems: project headers come after <optional>, Qt and gtest, and comment lines run long. The likely plan is a clang-format setup with a tighter column limit, with project includes grouped ahead of system ones, applied across the tree. So I reformat this file to match and do not hand-edit it in its own way.

This is whitespace and ordering only. I reorder includes only into the groups the style asks for, so no header starts to depend on something it did not include before. Keeping the project header first also checks that each header compiles on its own. For encode(), the return type moves onto its own line so the whole parameter list fits on one line. The header's declaration has to change in the same way, or the two stop looking alike. The comments keep their wording and are only rewrapped. No new test is needed. The existing TextFile and TextDocument tests, which the style pass also rewraps, should pass unchanged. A formatter run in check mode should then report no differences.